Multiplication signs in product and recipe text are read wrongly in several ways. In a chain with spaces, such as «120 x 60 x 75 cm», the last «x» is not read as «nhân». A model letter glued to a digit, as in «2X 6,8 inch» or «LPDDR5X 9.600», is taken for a multiplication sign. An «x» between a quantity and a number, as in «1 gói x 2 lần», «48 hộp x 180ml» or «350.000đ x 2», is left as a bare letter. All of these should read «nhân» where a multiplication is meant, and model letters should be left alone, so that speech output sounds right.

Today RE_MULTIPLY matches a number, an optional unit of letters and digits, then one or more groups of an optional-spaced «x»/«×» and another number with its own optional unit. The unit class takes plain letters, so «x» itself is a letter it accepts. In «120 x 60 x 75 cm», after «120 x 60» the optional unit greedily takes « x» as the unit of «60». The next group then finds no sign and fails, but the repetition is already satisfied, so the match ends at «120 x 60 x». RE_EXPAND_MULTIPLY needs a digit after the sign, so that trailing «x» is never read. To fix this, a unit must not start with a sign that is followed by white space and a digit. A negative lookahead before the unit letters does that without changing what real units like «cm» or «m²» match.

The second fault is that both patterns accept «digit, optional space, sign, optional space, digit». So «2X 6,8 inch» and «LPDDR5X 9.600» turn into multiplications. I want a rule based on where the space is. After a digit, the sign is either glued on both sides («2x3») or has white space before it («60 x 75», «2 x3»). A sign glued to the digit before it but followed by a space is a model letter. After a unit letter («10cm x 20cm», «cm×20») the old, looser form stays. RE_MULTIPLY and RE_EXPAND_MULTIPLY must use the same alternation, or a chain could match without its sign being expanded, so I change both together.

The third case, «1 gói x 2 lần», cannot be handled by widening the regex. «gói» is not in the ASCII unit class, and counting any word as a unit would pull ordinary sentences into chains. So in expand_multiplications I run a separate pass with rewrite::run_pass after the regex replacement. It looks for an ASCII «x» or «X» with a blank on each side and a digit right after the following blank. It then checks that one of the two words before the sign starts with a digit. That covers «1 gói», «350.000đ» and «2 viên/lần» (one blank-free word). A variable «x» as in «x = 2» has no number after it, so it stays. The backward scan stops at the start of the text and at a line break, and it limits a word to 64 bytes, so a long token cannot make the scan run far back. The pass runs only on ASCII «x». The regex replacement has already handled chains of numbers and has turned their signs into «nhân», «×» included, so the pass should find nothing left to do inside them.

The pass builds its output lazily. It touches the string only when it finds a match, and it copies the spans between replacements. Text with no sign should return from this step unchanged.

The header comment on expand_multiplications needs to mention the standalone-quantity case too. The comments above the two regexes should explain the glued-letter rule.

Tests should pin down these cases:
- «120 x 60 x 75 cm» gets every sign read.
- «2X 6,8 inch» and «LPDDR5X 9.600» stay as they are.
- «2x3» and «10cm x 20cm» still read «nhân».
- «1 gói x 2 lần», «48 hộp x 180ml», «350.000đ x 2» and «2 viên/lần x 3» read «nhân».
- «x = 2» is left alone.
- A «x 2» whose quantity sits before a line break is left alone.